When a finished game saves its ranking entry while another running copy holds the ranking file's lock, the application appears to hang. Timers, the LED sign and repaints stop until the lock frees. The windows should keep running during that wait, without a second ranking update or read starting meanwhile.

Platform already has WaitUntil, which processes events, sleeping until more arrive, until a done predicate holds. Its optional wakeInMs callback returns a limit after which the loop wakes itself. EnterRanking calls MergeRankEntry, which probably waits for another copy's lock in a way that starves the event loop. The cleanest fix is to give MergeRankEntry a wait callback and pass a Platform function that handles events for a given number of milliseconds. I'll build that on WaitUntil with a QDeadlineTimer: done is hasExpired, wakeInMs is remainingTime cast to int. The loop sleeps while idle, unlike a sleep loop or a busy processEvents loop. What MergeRankEntry does at zero or negative ms still needs a look.

Running events during the save lets re-entry happen. EnterRanking raises a RankSaving flag with QScopedValueRollback, and BtnRankClick returns while RankWaiting or RankSaving is set. The comment also says board clicks wait for the save, so the board click handler probably needs the same check. A test should pin that ProcessEventsFor returns after about ms and delivers a queued timer event during that time.